Pictures that carry an embedded ICC colour profile do not look right, because their stored pixels are shown as if they were sRGB. A wide-gamut or ProPhoto photo comes out dull or with wrong colours. Embedded profiles should be honoured for JPEG and TIFF, including profiles split across several JPEG markers and profiles Qt cannot parse itself. Profiles that are broken or that lie about their size must never make a load fail: the picture is shown as stored. The test helpers have to be able to produce such files.

The test-picture header can make JPEGs carrying EXIF orientation and four-component CMYK/YCCK JPEGs. It cannot embed a colour profile. `jpegWithOrientation` works out by itself where a segment goes after the JFIF segment. `fourComponentJpeg` keeps its stripe values in a local table, so a test has no way to know what was stored. To test profile handling in the loader and in the hostile corpus, I need generators for JPEGs with APP2 "ICC_PROFILE" markers and for TIFFs with an ICC tag.

I am declaring `iccMarkerPayloads`, `withIccProfile`, `jpegWithProfile` and `tiffWithProfile`. All but `tiffWithProfile` have a `pieceBytes` argument that defaults to 65519, the most one marker holds, so a test can force a profile into many small pieces. That tests reassembly without needing a profile that is really huge. `withIccProfile` takes existing JPEG bytes, which lets the same encoded JPEG be compared with and without a profile, and lets the hostile corpus wrap its good JPEG. The JFIF-skipping logic moves into a shared helper, `afterJfif`, used by both the EXIF and the ICC insertions. `tiffWithProfile` writes the profile's bytes whatever they are, including truncated data or a header that claims 4 GiB. For an empty profile it writes no tag, which gives the plain reference. The header gains `<vector>` for the payload list.

I am also moving the stripe table into the header as `kFourComponentStripes`, and its comment now says the stored values repeat from the left. Tests can then check the CMYK pixels against known inputs.

The tests should pin down several things. A profile in one marker, in many markers, or in a TIFF tag (a matrix one, ProPhoto, or a table one) maps to what lcms2 gives. Cut, oversized or tag-overflowing profiles leave the picture exactly as the plain decode. The drawn-size decode path behaves the same way.